The report export builds its timestamp by hand: it calls localtime_r and formats the result into a fixed buffer. Other places probably format local time the same way. The export timestamp should come from the project's shared local-time formatting, so every timestamp is produced one way and this hand-written routine goes away. The visible output must not change.

ExportTime takes the current time with std::time, converts it to a local std::tm through localtime_r, writes it into a 32-byte char buffer with strftime using "%d/%m/%Y %H:%M:%S", and returns the buffer as a std::string. The code is correct, but localtime_r is POSIX-only, and this conversion probably appears in other places too. I want one LocalTimeText(time_t, format) helper to own the tm conversion and the buffer, and ExportTime becomes a single call to it with the same format string. A simpler localtime call would fix nothing, because it is not thread-safe.

The helper has to be declared in a header this file includes, so I need to check the includes. It also has to behave the way the old code did. That means it must use the local time zone, not UTC. Its buffer must hold the full 19-character result. If strftime fails, it should return an empty string rather than garbage. A test should format a fixed time_t with this format and check the local date/time text it produces.